When the map window lists the font's own glyphs and some rows are selected, the Run action dialog still offers only the range remembered from last time. It should offer the selected glyphs instead, cut to the font's highest glyph ID. With no selection, an external list, or the Unicode block view, the remembered range should stay. Without this, users must retype a range they have already selected.

Right now runactioncommand sets rangelimit to the highest glyph ID and clamps rangeto and rangefrom. It then calls runactionrange directly with the dialog's range plus one. A comment marks where the map selection should feed in. The map's state (mapmode, mapblock, selstart, selend) probably lives in mapselection. The rows are 1-based, so mode 3 with block 1 means the font's own glyphs, and a selected row less one is a glyph ID. I only use the selection when selstart is above zero and selend is not below selstart. Otherwise an empty selection or an inverted pair would turn into a nonsense range. I cap both ends at 0xFFFF before narrowing to uint16. After that the existing clamps still apply: rangeto is cut to highest and rangefrom cannot pass rangeto.

For the run itself I want to go through batchglyphs with batchaction instead of calling runactionrange here. That gives the action the same entry as the other batch operations. There, rangeof works out which glyphs to run, probably honouring actionselection, and the action keeps its own loop for failure handling. batchglyphs also returns early when no font is open. The placeholder comment in step's default case can then go. The test should cover five cases, checking what the dialog shows. A normal selection gives rows less one. A selection past the end is cut to the highest glyph. No selection keeps the remembered range. An external list (block 2) and Unicode mode also keep the remembered range.